The command-line tests for our tools each carry their own copy of the same code: open a pipe to the tool, read standard output and standard error together, and decode the exit status. The zotdata test keeps one such copy, and the zotsim test keeps another that differs only in changing to a folder first. I want the zotdata test to use a single helper shared by all the tool tests, so that a fix to how we run and read a tool lands once.

Right now runZotdata in this test builds a shell command from ZOTDATA_TOOL plus the arguments with " 2>&1" appended. It passes that to popen, reads the pipe in 512-byte chunks into a local Outcome struct, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the tool does not exit normally or when popen fails. The zotsim test does the same thing almost word for word. I am moving that logic into a shared test header with a result type that has the same exitCode and output fields. Both tests then keep only their own command line: the quoted tool path here, and the "cd" prefix there. The shared runner probably adds the stderr redirect itself, because the callers stop adding it. I need to check that, or the message checks here will miss text that only goes to standard error.

runZotdata stays as a thin wrapper so the case loop barely changes; only the outcome's type name changes. The array, cstdio and sys/wait.h includes go away with the copy. fstream stays because the test still uses it. No test case changes. The existing expectations on exit code, message and reason already pin the behaviour: output still has to contain both streams, and an abnormal exit still has to show up as a code no case expects.